THttpCli cannot be set up for https addresses the way it can for SOCKS. Its users have no way to choose which CA file to trust or to turn certificate checking off, and an https address cannot be reached through an HTTP proxy. Requests through such a proxy need a tunnel with TLS inside it, checked against the address's own host. A failed handshake should report the TLS library's reason. The fetch tool should accept a CA file option and `--insecure`, and `--insecure` should print a loud warning.

Today ConnectTo only passes the address, local address and port to the socket. SessionConnected reports a failure either in the SOCKS server's terms or as ErrorText, and on success it goes straight to httpConnected. DataAvailable always feeds ReadAnswer. HeaderFields sets through_proxy whenever Proxy is non-empty. Nothing in this path knows about TLS, and nothing handles asking an HTTP proxy for a tunnel.

I'm putting CA-file and verification accessors on THttpCli that forward to the owned socket, as the SOCKS settings already do. For the tunnel I want a small TunnelPhase state: kNone, kNeeded, kAwaitingReply, kOpen. ConnectTo sets it from target_.Tunnel. A connect that succeeds in kNeeded calls OpenTunnel instead of reporting httpConnected, and DataAvailable sends bytes to ReadTunnelReply while the phase is kAwaitingReply. I'm not reusing the answer reader, because the proxy's reply is not the request's answer and must not fire header events. It is collected in tunnel_reply_ and capped at kTunnelReplyLimit, and anything other than 200 goes to TunnelRefused.

The socket's TLS is enabled only when there is no tunnel; with a tunnel it starts after the proxy opens it. For a secure address the server name is always target_.ServerHost, never the proxy's host; otherwise it is empty. Proxy credentials must not go into a tunnelled request, so through_proxy also requires an empty Tunnel. A kTlsHandshakeError is reported with socket_->TlsErrorText(). TlsFailure decides whether a TLS error that cuts off the answer, possibly mid-header, counts as the outcome. ResetRequestData has to clear tunnel_ and secure_relocation_, and a connect failure drops the phase to kNone.

Tests should pin down:
- the handshake message text;
- a refused or oversized CONNECT reply;
- no proxy credentials inside the tunnel;
- the phase resetting between requests and across relocations;
- the fetch tool's warning under `--insecure`.